With the X axis on automatic, a fast sample clock gives the axis end as a float-noisy number. With 2000 samples at 0.05 ms the form shows 0.0999500014893711 instead of 0.09995. The end should read as the time of the last sample in the clock's decimal, with that sample lying exactly on the end of the axis. The charts, the CSV and the export range should all agree on that time.

AutoXRange currently computes the end as (n − 1) × static_cast<double>(clockMs) × XtimeFactor. A 32-bit 0.05f widened to double is not 0.05, so the product carries the float's error into the form. The same widened-float step appears in ComputeDisplayRange, in TimePlaces, in the export offer, and in SamplesBetween. SamplesBetween even reckons both a "drawn" step and a "decimal" step so that a cursor or an axis end lands on a sample either way. Rather than rounding the end for display only, I will route every sample time through one pair of helpers in ChartModel: SampleStepSeconds and SampleTime. They use the clock's decimal value, so the charts, the CSV and kmr convert all place sample i at the same time. That lets SamplesBetween collapse to a single step. The existing guards in AutoXRange stay: one sample, a zero clock, or a non-finite time leaves the end alone.

The test should check that FormatDouble of XscaleMaxG gives the clean decimal for several clocks (0.05, 0.1, 0.3, 0.7, 0.9 ms) and several lengths, including large memories like 507904 samples. It should also check that SampleTime of the last sample equals XscaleMaxG exactly, so the last sample sits on the axis end.